The "Drucken" dialog only offers the system's printers. On a machine with no printer installed, the list is empty and OK stays disabled, so nothing can be printed at all. Users need to be able to print into a PDF file instead. The printer list should always end with a PDF-file target, named "PDF-Datei". If the user picks it and presses OK, they are asked for a file name, starting in their documents folder. Cancelling that question should keep the print dialog open rather than printing nowhere. A remembered printer choice should still work as before.

Today the dialog fills ComboPrinter from PrinterNames() and selects index 0 only when there is at least one entry. In showEvent it enables BtnOK only when the combo has entries. ComboPrinterChange copies the current text into PrinterChoice.Name, and the print code then hands that name to QPrinter::setPrinterName. With no printers, the combo is empty and OK is disabled, which is the whole problem. There is also no path to any output other than a named system printer.

I'll append a fixed last entry, PdfTargetName ("PDF-Datei"), declared in the header next to PrinterNames so tests and callers can refer to it. Because the combo is never empty now, setCurrentIndex(0) can be unconditional and the BtnOK enabling in showEvent goes away. Detecting the PDF choice by position, with the current index equal to count minus one, is more reliable than comparing text, in case some system printer happens to carry that name. When PDF is chosen, ComboPrinterChange leaves PrinterChoice.Name empty. It clears PrinterChoice.PdfFile on every change so a stale file name never leaks into a later printer choice. The printing side in TData::PrintRichEdit has to check PdfFile first, set PdfFormat and the output file name, and only otherwise use the printer name. SBSetupPrinterClick should likewise set PdfFormat rather than a printer name, so the page setup reflects a PDF target.

Asking for the file belongs in done(), before settings are saved. The other option, asking later in the print code, would print into nothing if the user cancels. In done() I can simply return without closing when the dialog is accepted, the PDF target is chosen, and AskPdfFile fails. That keeps the dialog up as the task asks. Rejection still closes normally and still stores the settings. AskPdfFile goes through PromptService().SaveFileDialog with a PDF filter, default extension "pdf" and the documents folder as InitialDir. It also treats an empty returned file name as a cancel.

Edge cases: a stored index past the end falls back to the first entry. A stored index that now points at the PDF slot should select it with an empty printer name. With zero printers, index 0 is the PDF entry itself, which is exactly the case that must print. The file dialog itself also probably needs a look: with no folder given it may start in the program's working folder, and its labels show a literal "&".

The printer-dialog test should drop the expected-OK-disabled case. It should assert that OK is always enabled, that choosing the last index shows "PDF-Datei" with an empty PrinterChoice.Name, and that an empty printer list still yields the PDF entry. A file-dialog test can pin down the documents-folder start for a bare file name.